The cluster benchmark always exits with status 0. A failed finish, failed rounds in the mixed load, or a failover client that never gets back all only print a message or show -1 in the output, so a script or CI job running the benchmark cannot tell a broken run from a good one. The failover time also means little unless you know which group timeouts the cluster was running with. The benchmark should exit non-zero whenever a step failed. The failover report should show the timeouts in force. It should also honour the shared run-count and smoke-size settings the other benchmarks use.

Today `finish50` writes "a finish failed" to stderr and carries on, and `mixed` prints how many rounds failed. `main` prints the failover line with -1 for a client that never came back and then returns 0 whatever happened. Every failure is therefore only text, and the exit status says nothing. That is the whole problem for anyone running this unattended. It matters more now that the other benchmarks are moving to a smoke mode in which the exit status is the main signal.

I want one process-wide flag that any step sets when it fails, and `main` reads it at the end. The mixed load runs four client threads, so the flag should be a `std::atomic<bool>` even though only the joining thread writes it in `mixed` itself. That keeps it consistent with the existing atomic counters and makes it safe if a thread ever sets it directly. I thought about threading a return code through each helper instead. But `finish50` and `mixed` already return the median or the throughput, so changing their signatures just to report failure is more churn than a single flag. Failover is different: `readerBack` and `writerBack` being zero already means the client never got back, so the exit condition can test those directly. The final status is 1 if the flag is set or either of them is zero, and 0 otherwise.

For the failover report, the measured times only make sense next to the evs timeouts. I'll ask node 1 for `@@wsrep_provider_options`, split it on ';', and keep the entries containing `evs.suspect_timeout` or `evs.inactive_check_period`. Those are the two that mainly decide how quickly a dead node is noticed. The trimmed entries go in parentheses into the same printf. If the query returns nothing, the parentheses are simply empty and the line still prints. I'll also update the header comment to say the timing is taken with scripts/dbctl's group timeouts, and record the settings used before them in `GUDARIN_CLUSTER_PROVIDER_OPTIONS` form so the old numbers can be reproduced.

The run count and duration should go through the shared helpers the other benchmarks now use. `runs` becomes `bench::runs(5)`, and `seconds` becomes `bench::size(envInt("GUDARIN_BENCH_SECONDS", 10), 1)`, which probably gives one second under `GUDARIN_BENCH_SMOKE`. That way a smoke run stays short while still exercising every path. I still need to check that `BenchKit.h` declares both helpers with the signatures I'm assuming. The early exit when galera-4 is missing stays 0, because that case means there is nothing to compare, not that something failed.

To test this, a normal run against a healthy cluster should exit 0 and print the two evs entries. Forcing a finish to fail, or stopping a client from reconnecting, should turn the exit status to 1 while the figures still print.